The first kernel of the forward and inverse transforms spends too much time on bookkeeping rather than arithmetic. Stepping through block indices in bit-reversed order uses a carry loop whose trip count changes from block to block, so on most blocks the branch is mispredicted. The kernel also chooses between input order and output order with a runtime flag, which stops the compiler from treating the addresses into x as simple induction variables. I want the first kernel faster on every vector width while producing exactly the same results as today.

At present `next_reversed (r, bits)` computes the next index in bit-reversed order by adding 1 at the top bit and carrying downwards. A while loop flips bits from the top until one comes out set. The number of iterations depends on how many trailing ones the plain counter has, so it changes from block to block. `first_stages` and `first_stages_inv` call it once per block, and that loop's branch is mispredicted on most blocks. `first_stages` also takes `by_output` as a runtime bool and picks `b` and `rb` from `r` and `i` with it. That leaves the address of `xb` dependent on a select rather than a plain counter.

For the reversal I know how many bits to flip without looping. If r is the reversal of i - 1, then going to i flips the trailing ones of i - 1 and the zero above them. That is ctz (i) + 1 bits at the bottom of the counter, and the same count from the top down in r. So I pass i as well and compute flips = ctz (i) + 1, using `__builtin_ctzll` under GCC and Clang. Other compilers get a small fallback loop. The mask `all ^ (all >> flips)`, with `all = 2^bits - 1`, selects the top `flips` bits of the field, and r is XORed with it. I keep a loop only in the fallback, where there is no portable count-trailing-zeros.

Edge cases. The formula needs i ≥ 1, because ctz of 0 is undefined and the fallback would never stop. Both call sites increment before calling, so i starts at first + 1 or 1. The last call in each loop gets i = first + count or blocks, which can be 2^bits. Then flips is bits + 1 and `all >> flips` is 0, so r is XORed with all of `all`. That value is never used, and the shift stays well inside Idx for realistic sizes. With bits = 0, `all` is 0 and r comes back unchanged, as the old code did.

For the order, I move `LINE_VECTORS` from `Engine` into `Shape` and have `first_stages` read `S::LINE_VECTORS` instead of taking `by_output`. The order becomes a compile-time constant per vocabulary. In input order `b = i` is then a plain induction variable. I could have kept the flag and hoped for inlining to fold it, but `Engine` already decides it from the same constant, so the flag says nothing the type doesn't.

What else changes: `Steps::first` loses its bool, and the `Engine` call sites drop their true/false arguments and use `S::LINE_VECTORS`. The other path always passed false, so for line-width vectors those full-range calls now run in output order. Over the whole range 0 .. n / FK_LEN both orders visit the same blocks and write the same outputs. Only the traversal changes, and for line-width vectors reading x out of order doesn't fetch a line twice, so this should be harmless. I'll still check there are no other callers of `first_stages` or `next_reversed` that I'd miss. The doc comment on `first_stages` needs rewording to describe the fixed order.

A test should pin down `next_reversed` directly. Starting from r = 0 and, separately, from `reversed (first, bits)` at arbitrary starting points, each step should give `reversed (i, bits)` for bits from 0 up to a realistic size. Ideally that runs on both the builtin path and the fallback. At the transform level, forward and inverse results should be unchanged for vocabularies with and without `LINE_VECTORS`, covering the region-by-region call with partial ranges and the full-range calls, against a reference DFT.